The line reader silently drops the final line when the writer closes its end without a trailing newline. Whatever bytes are still buffered at end of input are thrown away, so the last record is lost. Callers also have no way to learn that the input has ended, as distinct from the reader being stopped on purpose. I want the unterminated last line delivered like any other line. I also want callers told once when the input is finished, so they can react to the writer going away, for example by cleaning up or reporting completion.

Right now p_run loops while p_waitForInput returns true. It returns on the first read that gives zero or an error other than EINTR/EAGAIN. p_waitForInput folds three outcomes into false: the stop pipe became readable, poll failed with something other than EINTR, and the fd reported revents other than POLLIN/POLLHUP. So when the thread exits, nothing can tell a deliberate stop() from the writer going away. Anything left in m_pending from a partial line is simply abandoned, and there is no end notification.

I'll make p_waitForInput return a three-way result: Ready, Stopped, Gone. p_run can then return immediately on Stopped and break out on Gone or on EOF/read error. After the loop it calls a new finishing step. That step feeds a single "\n" through p_consume when m_pending is non-empty and we are not discarding, then invokes the new onEnd callback passed to start. Routing the flush through p_consume keeps the line-length and delivery logic in one place, so I don't have to call m_onLine directly and duplicate checks. If the leftover line was already too long, m_discarding is set and we skip the flush. onTooLong has already fired for it, and the discarded tail shouldn't come back as a line. On Stopped, neither the flush nor onEnd runs, because the caller initiated the stop.

start gains the onEnd parameter, stored in m_onEnd. The header needs the enum and member, and every caller of start must be updated to pass an end callback. m_onEnd is called unconditionally, so callers probably must pass a non-empty function. Tests should pin down several cases: an unterminated last line arriving via onLine, onEnd firing exactly once after EOF, no extra empty line when input ends with a newline, no line emitted for an overlong trailing fragment, and no onEnd when stop() is called while input is still open.